The code mixes naming conventions. Data members on the game structs use PascalCase, such as Table, TableSlot, RankSeen, FanEntry's X/Y/Order, flow.State and options.Resolution. Test fixture members are bare names like random, sound, clock and g. Parameters are camelCase, such as baseX and cardId. We want one convention throughout: snake_case for struct fields, parameters and locals, and a trailing underscore for class members such as fixture fields. The point is that reading a name tells you what kind of thing it is. Behaviour must not change, and the table tests must still check the same values.

The table test fixture holds MtRandom random{1}, SilentSound sound, ManualClock clock and a Game g built by MakeGame from those three. Each test reaches into g.model, g.layout, g.deal and g.flow through PascalCase fields. Examples are TableSlot[i].X/Y/Used, WeFan and TheyFan with X/Y/Order, Table[0].Shown and FaceUp, TableIds, TableIdCount, TableCount, RankSeen, layout.PlayScatterX and CardWidth, deal.FirstHandDealt and flow.Turn. The CardModel struct and its neighbours declare those names, so the test only mirrors them. Once the structs are renamed, this file no longer compiles until it follows.

The need is consistency. Struct fields look like types or functions, and fixture members can't be told apart from locals. That is why the flow fixture's Configure reads std::destroy_at(&g) without making it clear that g is a member. I'm taking snake_case for fields and a trailing underscore for class data members. This fits the existing kConstant and function naming. It also covers enum values, which take the k prefix used for constants elsewhere, so FlowState::NormalPlay becomes kNormalPlay.

I could add accessors or typedef aliases to keep both spellings alive during a transition. But these are plain aggregates used directly everywhere. Aliases for data members don't exist in C++, and double names would defeat the purpose. A single mechanical rename across the headers, the implementation and every test is cleaner. The compiler catches any spot I miss, because an old name simply stops resolving.

The main things to watch are semantics hiding inside the rename. A few names differ only in case or word boundaries: HandIdCount becomes hand_id_count, TableIdCount becomes table_id_count, FaceUp becomes face_up. I need to keep them distinct from similar fields like table_count. Fields on CardSprite (card, x, y, slot, shown, face_up) are referenced in many places, including float x on sprites and int16_t x on slots. The rename must leave the types alone, so EXPECT_FLOAT_EQ on table[0].x still compares a float. The `<< s` diagnostic in the crowded-places loop stays as is. One rename in the model header also leaves its "Hand[0] is the human's" comment saying Hand while the field becomes hand. I'll probably touch comments like that too, or at least look at them. Wrapping matters a little: the crowded-places expectation gets longer with g_ and play_scatter_x, so line length under the formatter needs a look.

Everything else has to move together. That includes ResetHandState and SetupFan/SetupTablePlaces, where the parameters become base_x and base_y and NoteRankSeen takes card_id. It also includes options such as resolution, twelve_card_deal and slow_animation, plus capture.last_capturer. In the flow tests, the CountingObserver counters and the fixture's g_, events_, hooks_ and clock_ change, and so does the RunUntil max_frames parameter. Any other test or source file that touches these structs also needs checking. A project-wide build is the real check.

The tests themselves should pin down exactly what they did before, only spelled the new way. That means ScaleTo800 rounding half to even, with 242/219, 336/47 and 469/164 for slots 0, 1 and 13. It also means every slot staying inside the 157–610 horizontal and 0–419 vertical bounds with scatter included, and the fan x pattern 45, 60, 30, 75, 15 with they_fan offset by 590. Beyond that, the fan y values and the order values 14, 0 and 8 stay as they are. FirstFreeSlot returns 0, then 14, then 30 when all slots are used. AddToTable records card 37 and counts rank 10 once. ChooseFirstSeat is random the first time and then follows 2, 3, 0, 1. Identical expectations passing is the evidence that nothing but names changed.